The state-chunk tests carry their own copies of small helpers that other test files also need: reading the plugin's chunk into a byte vector, reversing 32-bit words to imitate a big-endian writer, and reading the current program name through a fixed char buffer. Each copy is written slightly differently, and the rejected-chunk test is a long run of near-identical blocks. I want these tests shorter and using one shared set of test helpers, with every check they make today still made, so that future format changes touch one place.

Today this file defines `chunkOf` locally, copying `getChunk` output into a vector. `byteReversed` builds a lambda that swaps the four bytes at one offset and calls it word by word. It covers the eight header words at 0 through 28, every value word of 3 banks × 64 presets via `valueOffset`, and the 11 learn words from `kLearnOffset`. Two tests read the program name by hand into a char array, one of 32 bytes and one of 64. The program-image tests and the parameter-table tests have their own versions of the same patterns, so the support header is the natural home for these helpers.

For the word reversal I would rather have a helper that takes a byte range than one that takes a single offset. Each group in the chunk is a contiguous run of 32-bit words, so each run becomes one call. The header is 0 to 32, each preset's values run from `valueOffset(bank, preset, 0)` to `valueOffset(bank, preset, kProgramParameterCount)`, and the learn block runs from `kLearnOffset` to `kLearnOffset + 4 * 11`. That only works if the end is exclusive and the start is word-aligned. Then the header range covers the same eight words as before and each preset range covers exactly its parameter words. The image test uses the same helper with 0 to 12 for its three header words, which agrees with that. If I read the end as inclusive I would reverse one word too many, so I have to get this right.

For the name, a helper that returns the current program name as a string removes the buffer sizes from the tests. The round-trip test compares it with "Twenty-four characters!!" and the truncation test checks that its size is 24. This is the same claim as the old `strlen` check. Whether the helper's internal buffer is large enough to expose an overlong name needs a look in the support code.

The rejected-chunk test is the one with real structure to recover. Most of its cases are a valid chunk with one thing wrong: one byte short, one byte long, empty, an unknown tag byte at offset 4, version byte 3 set to 2, and the byte-reversed chunk with byte 0 set to 2. I put these in an array built with a small lambda that copies a chunk and sets one byte, then loop over it. Each check prints the chunk size on failure, which is the quickest way to tell the length cases apart. The two raw `setChunk` calls, with a null pointer and with a size of -5, stay as separate expectations because they don't go through `restore`. Order doesn't matter here, because the test asserts at the end that nothing changed: the chunk equals the one taken before, and `updateDisplayCalls` is still zero. Every case must fail without side effects.

I also drop `ProgramSelection.AppliesTheStoredPositionsOfANewModuleType` from this file. It checks that selecting a program with a stored stereo type applies the stored positions, and that 64 and -1 leave the preset at 7. Before it goes I still need to confirm that those behaviours, especially the out-of-range numbers, are covered somewhere else, and not just trust that they probably are.

The tests themselves should pin down the same things as before: a byte-reversed valid chunk is accepted, each malformed chunk returns -1 and leaves the state untouched, and names round-trip and are cut to 24 characters. The build must still find `restore` and `byteReversed` locally, and everything else through the shared include.